A few spots in the Qt image conversion code don't match the project's formatting rules. One nested ternary has its question marks out of line, and one pixel-packing statement runs past the column limit. The file should pass the formatter check cleanly, so that real edits aren't mixed up with whitespace churn.

In qImageFromBitmap, the nested ternary that picks Format_RGB32, Format_ARGB32_Premultiplied or Format_ARGB32 has its first `?` sitting two columns left of the one below it. In bitmapFromQImage, the else branch writes d[0] through d[3] as one comma expression that runs long. Neither problem changes behaviour. The same formatter pass also touches other files: include order, a wrapped photoLayout return, test tables split one field per line. So the cause is probably a column limit and alignment settings that this file was never run against. I'm only changing whitespace and line breaks, not rewriting the comma expressions as separate statements or braced blocks, because that would be a code change dressed as formatting.

The edge case is that a line break inside a comma expression has to keep it one statement under the unbraced else. The break belongs after a comma, with the d[3] assignment on the continuation line. No new test is needed. The existing conversion tests should still pass unchanged, and the formatter check should report nothing left for this file.